The common dialogs (open/save file, colour, font, print) are answered in tests through their own private global hook. When no hook is set, each dialog's modal call runs inline Qt code of its own. Message boxes and modal dialogs each have a separate hook too, so a test has to wire up several unrelated seams, and the real behaviour is scattered across the dialog classes. I want every dialog to ask one replaceable services object: the real one shows Qt dialogs, and a test's fake answers from its script. Nothing should change for the user.

Today each DoModal in this file fills a CommonDialogRequest and hands it to Ask. Ask looks up a function-local static handler that UiScript::SetCommonDialogHandler installs. If no handler is set, Ask returns false and the caller runs the real Qt dialog inline: QFileDialog for open and save, QColorDialog, QFontDialog, and a PDF save dialog for print. Every caller repeats the same owner lookup, m_parent ? WidgetOf(m_parent->m_hWnd) : nullptr. So the real path and the test path take different routes, and the real path is copied four times.

The message box and modal dialog code is moving to services::Current() at the same time, with a WindowServices implementation for the real Qt behaviour and a FakeServices for tests. The common dialogs should follow that pattern rather than keep their own hook. Ask becomes a single forward to services::Current().CommonDialog, which takes the owner as an HWND and the request. The platform-neutral interface then never sees a QWidget. Converting the owner with WidgetOf only happens inside WindowServices::CommonDialog, and only when the owner is non-null. A small OwnerOf helper turns a possibly null CWnd* into an HWND. I could keep the bool-returning fallback and merely redirect the handler, but then the fake and the real path would still diverge. It is cleaner for the service always to answer.

The inline Qt blocks become free functions, AskFile, AskColor, AskFont and AskPrint, each taking the QWidget owner and the request. WindowServices::CommonDialog switches on the request's kind and calls the matching one. I am deliberately leaving out a default case, so that a new kind gets flagged by the compiler. These functions must work only from the request, since they no longer see the dialog object. That creates one gap. The file dialog's title came from m_ofn.lpstrTitle, which the request did not carry. So the request gains a title, CFileDialog::DoModal sets it from m_ofn.lpstrTitle, and AskFile reads it back. The filter still goes through QtFilter, now built from the request's string. The font dialog seeds its initial font from r.font, which the caller has already set from m_lf, so that behaviour carries over. The print case still only picks a PDF path, and the caller goes on creating the QPrinter afterwards.

Results keep the same meaning. A non-empty chosen path, a valid colour, or ok from QFontDialog sets accepted. The callers still return IDCANCEL when accepted is false, and otherwise copy the path, colour or font back. The save dialog's default-extension step stays in CFileDialog after the answer, so it applies to the fake's answers too. That is the right place for it.

Other files have to follow. CommonDialogRequest and UiScript::SetCommonDialogHandler leave the header, and the header drops <functional>. The request has to live somewhere the services interface can include without depending on the dialog classes. The header now pulls in WindowSide.h, and LOGFONT leaves Gdi.h, so both probably end up there. That needs checking. The test seams header changes its scripting classes so that they queue answers on the innermost FakeServices alive. I still need to confirm that a common-dialog script class exists there and is rewritten the same way.

Tests should check several things. A scripted answer for each kind reaches the caller: the path, the colour, and the font face and height. A cancelled request makes DoModal return IDCANCEL. A save with a default extension appends it when the chosen path has no suffix. The fake sees the title and filter the caller gave. A dialog that no script expected fails the test instead of opening a real Qt window.